When a set of readings covers a sensor range reaching past sensors 1 to 8, such as 0 to 9, the text line and the "anything read" check step through every number in that range and index slots that do not exist. Every rendering should show only the real sensors within the range.

Right now readings_line and anything_read loop from readings.first to readings.last and index by Readings::slot(n). Nothing limits that range to 1..8, so a range of 0..9 touches slots beyond the arrays. readings_line also copies the whole Readings just to narrow first and last to one sensor. Other places build Readings by setting first and last by hand or start from Readings{}, so the range is never cut in one place.

I would rather give Readings a way to build a range cut to 1..8 (of_range), to iterate only the sensors it holds (sensors()), to make a narrowed copy (with_range), and to check whether it holds a sensor (covers). Then I fix every caller, not just this file. That covers the calibration bounds check, the batch and sweep code that now starts from an empty 1..0 range, and the test helpers. A test should fill readings made for 0..9 and check that the text, sensor lines, JSON, metrics and HTML cards all show exactly sensors 1 to 8, and nothing for 0 or 9.